When the last SDL window closes, SDL unloads the GL driver. Mesa's drivers lose track of their allocations when unloaded and repeat their start-up work when the next GL window loads them again. Once a GL driver is loaded, the libraries it brought in should stay loaded until the process exits.

Right now Window::Create tries SDL_CreateWindow with SDL_WINDOW_OPENGL and falls back to a plain window if that fails. Nothing keeps the GL driver pinned, so SDL's unload after the last window drops Mesa and every library it pulled in. I can't easily stop SDL from unloading without patching it, and I don't know Mesa's exact library names, which differ by system. A better route is to walk every loaded object with dl_iterate_phdr and call dlopen on each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only picks up libraries that are already mapped and loads nothing new. NODELETE keeps them resident even after SDL's dlclose.

The callback skips entries whose name is null or empty, since the main executable is reported that way. It ignores what dlopen returns, because NOLOAD takes a reference I won't close, and that is harmless here. This needs dlfcn.h and link.h, which limits it to glibc-like systems. I call it only after an OpenGL window succeeds, so the fallback path pins nothing. A test should check that closing and reopening a GL window does not repeat the driver's start-up work.